If someone deletes the store folder, or only its archives subfolder, while the app is running, the next save brings back only the one file being written. Today, if the archives folder is removed and then a setting changes, the catalogs are not recreated at all. If the whole store folder goes, the settings, queue, restores, download log and other catalogs stay missing until each one happens to change. The next start then loads defaults and loses data. Whatever file is saved next, every file should come back whole, with one log line for each folder made again. Components that keep state in the folder, such as its lock, also need to learn that it was recreated.

Right now `writeOnWriterThread` handles a missing folder only for the file it is writing. It takes the parent of `directory_ / fileName`, calls `makeFolderIfMissing` on it and logs "was missing; made it again". That leaves two gaps. A setting written into a missing store folder brings back the folder and that one file. The archives subfolder is not recreated, and the other files stay gone. If only `archives` is removed and then a top-level file is written, its parent still exists, so nothing notices at all. There is also an ordering problem. The `catalogsUnlisted_` and `leftAlone_` checks run before any folder is made, so a file the store had decided to leave alone is still skipped even after it has gone with its folder.

My plan is to move the repair to the start of every write, inside the existing try so that lasting errors still become `StoreWriter::Unwritable`. The repair checks both `directory_` and `directory_ / archivesFolder` no matter which file is being written, and logs once for each folder it makes. When either folder was made, whatever was on disk in it is gone. The entries in `leftAlone_` and `unreadable_` that lived there no longer mean anything, so I erase them: all of them if the store folder went, and only the catalog entries if just `archives` went. `catalogsUnlisted_` can be cleared as well, because the folder is now known to be empty. After that, under `lock_`, I call `writeEverything()` so that every file is queued as the store currently holds it, behind the writes already waiting. That way the next start finds everything, not just the file that triggered the repair. The header comment on left-alone files needs a note that removing the folder ends that protection.

I considered the simpler option of making each file's parent folder on demand, as the code does now. I rejected it because it can never bring back files that nobody touches. Rewriting only the current file plus its folder misses the same cases. Queuing a full rewrite is cheap, and it is the only way to get a store that is complete.

A removed store folder probably takes with it things other components keep there, such as the lock file. So I want a callback that fires only when the store folder itself is recreated. I read it under the lock but call it after releasing the lock, so that the callback cannot deadlock against the store. Separately, the writer's reports split so that a notification goes out only for a lasting failure, while the log line still appears for every retry. That change needs its own test with a notification server, which is easier to write once the D-Bus setup is pulled into a shared fixture.

The test should cover three cases. In the first, `archives` is removed and then a setting changes. In the second, the whole folder is removed and then a catalog is saved. In the third, the whole folder is removed and the restores change. After flushing, a fresh `LocalStore` on the folder must hold exactly what the old one had in memory. The callback must fire once only when the store folder was removed. The store-folder log line must appear once or not at all, and the archives line exactly once in every case. Checking for exactly once also catches any repeat logging while the full rewrite runs its own writes.